Several print tests each carry their own identical helper that opens the built form-image file and loads one form's image by its id. The copies are duplicated across test files, and a new retirement-form test needs the same lookup. One shared way for tests to fetch a built form image is wanted, so the logic lives in one place.

This test file, for the 1098-E printing, defines BuiltImage in its anonymous namespace. The W-2 layout test has the same function. It builds the path to FORMS/2014/GDIFORMS.ABS with testsupport::BuildPath and returns null if the file is missing. Otherwise it opens the database read-only, opens the Forms table on IX_FORMID, finds the id, and turns the EMF field into a formimage::Image through FromSvg. The retirement printing test now needs the same lookup so it can check the boxes on the RB image. Writing a third copy would make the drift worse, so I am moving the function into a shared test header, common/BuiltImages.h, in the testsupport namespace.

In each file that had a copy, a using-declaration brings the shared BuiltImage in, so Misplaced and the other local code keep calling it unchanged. The database, table, form-image and QFileInfo includes then go away from these files. I should check whether this file still needs TestSupport.h for anything else. The shared version must keep the null return when the image file has not been built, so tests that skip on a missing image still skip.